Serving a web page file that is actually a FIFO or a symlink to a device such as /dev/zero never finishes. Opening a pipe blocks until a writer appears, and a device has no meaningful size. Such paths should be rejected like any other unreadable page rather than hanging the transfer.

Today ReadPage opens page.path with a std::ifstream in binary mode. It reads up to page.size bytes, shrinks the buffer to gcount, and fails only if the open fails or the stream goes bad. That works for regular files, but opening a FIFO blocks waiting for a writer, and a character device gives no real size to check against. The same file-check path is probably used elsewhere, because the tests expect pipe.html and zero.gif to report the same "3 [11031]" message as a folder or a missing file. I want one shared helper that reads at most a prefix of a regular file and refuses anything else. So I use ReadFilePrefix from platform/regular_file.h rather than patching the ifstream code in place with a stat call, which could race with the open.

ReadFilePrefix fills a std::string, so I copy it into the byte vector. The truncation semantics should carry over: a file that has grown since its size was announced is cut at page.size, and a shorter one just yields fewer bytes, with the rest left to kPastEndByte. I still need to check that the helper opens without blocking, for example with O_NONBLOCK, and checks that the file is regular after opening. The check code itself presumably changes as well. The tests should create a real FIFO with mkfifo and a symlink to /dev/zero, and assert that both fail promptly with the "not found" style message instead of hanging.